The hard-copy preview form does its own twips-to-pixels conversion with a private constant and rounding helper. Other forms convert layout coordinates too, and a separate copy here can quietly drift from the shared rule, which would put things like the date stamp a pixel off from where other screens put them. This form should use the project's single shared conversion. Its pixel positions must stay the same. While the file is being touched, it and its test should also follow the project's formatting conventions, so a later formatter pass does not bury real edits in noise.

Right now the file defines `kTwipsPerPixel = 15` and a `constexpr int px(int twips)` that rounds to the nearest pixel by adding half a pixel's worth of twips before the integer divide. `px` builds `kStampAt`, the pixel position of the date stamp on the form. `printPicture` later uses `kStampAt` to grow the printed area so the stamp text fits on the page. So this small helper decides both where the stamp sits and how big the printed page area gets.

The problem is duplication, not wrong output. The conversion rule should live in one place, `shared/ui/Twips.h`, so every form that takes VB-style twip coordinates lands on the same pixels. I'll include that header and make `px` a thin wrapper over `ui::twipsToPixels`. That keeps the call sites in this file unchanged, and `px(9240)` / `px(105)` still read naturally next to the twip values they came from. I'll keep `kTwipsPerPixel` visible through a `using ui::kTwipsPerPixel` so any other use in the file still compiles against the shared value. I could have deleted `px` and called the shared function directly at each use. The wrapper is less churn and reads better in a file that is mostly about printing.

There are two things to check in the shared header before relying on it. First, `px` stays `constexpr`, so `ui::twipsToPixels` has to be `constexpr` as well, or the wrapper stops being a valid constant expression. Second, the shared rounding has to match the local one, which rounds half up for non-negative input. If the shared version truncates or rounds differently, the stamp could move by a pixel and the expanded page area would change with it. Negative twips don't come up here, since the stamp coordinates are positive, but integer division truncates toward zero, so negative inputs would not round symmetrically. That's worth knowing if the shared function behaves differently there.

The rest of this file is formatting to match the project style. One-line function bodies such as `clipboardPicture`, `capture`, `reject`, `dateStamp` and the printer getters and setters get split onto separate lines. Every single-line `if (...) return;` gets its body on its own line. The long `showMessage` string literal and the `expandedTo(QSize(...))` call get rewrapped. None of this changes behaviour. The control flow in `SP_HdCopy`, `SP_HdCopy_Clip` and `SP_Printer_Set` stays exactly as it is, including the loop that starts another preview round each time the clipboard button is pressed.

The test file gets the same treatment so the two don't disagree under the formatter. Its `<gtest/gtest.h>` include moves up ahead of the Qt headers, and its single-line `if` and `for` bodies get split the same way. Again there is no change in what the tests assert.

The existing hard-copy tests are the real guard here. They print to a PDF and check that the output contains the stamp text "2010/05/01 14:05:30" and enough red from the captured window. If the shared conversion rounded differently, the stamp position and page sizing would shift, so that test should still pass unchanged. If the shared header has its own tests, one pinning the half-pixel rounding boundary would protect every form that now depends on it. If it doesn't, that's worth adding there rather than here.